The lean reader accepts some TIFF and WebP files too short for the full reader, so the two disagree on whether those files are readable. The lean reader should give up on the same short TIFF and WebP files as the full reader, as it already does for short HEIF files.

Today readLean sniffs the header and hands the file to readJpeg, readTiff, readPng, readWebp or readBmff. The full reader gives up on any TIFF or WebP shorter than 16 bytes, whatever those bytes hold. readTiff and readWebp do not enforce that floor, so a 15-byte TIFF header with an empty first directory, or a RIFF/WEBP header followed by a truncated chunk header, can parse in the lean path while the full reader refuses it. Rather than make each parser learn a length rule that has nothing to do with its format, I check file->size() against one named floor of 16 right at the dispatch and return nullopt below it. That keeps readTiff and readWebp honest about their own formats and puts the match-the-full-reader rule in one place, next to the existing catch-all that defers to the full reader.

The existing short-HEIF test becomes a table covering HEIF at 80 bytes, TIFF at 16 and WebP at 16. Each file is tried one byte short and then whole. The test asserts that both readers fail on the short one and succeed on the whole one, and that leanAgrees holds for each.